Right now the game can lose a player's record without saying anything. If saving the profile fails, nothing tells the player. After selecting a user from another folder, the old user's record can be written into the new folder, where it overwrites that folder's own profile of the same name. When the New User command checks whether a profile already exists, something that is not a regular file can count as an existing profile. Players should be told, once, where and why a save failed, and each record should be saved where it actually lives.

Today the app keeps `profileName` as whatever string it was given: "default.tvu" at start, the dialog's name in `OnNewUser`, the path passed to `OpenDocumentFile`. `SaveProfile()` returns nothing, so a failed save is silent. Selecting a user also moves the working directory into that user's folder, probably before our `SaveProfile()` runs. A relative "default.tvu" then points into the new folder, and the old user's record overwrites the one already there. The fix for that is to hold the profile by its absolute path from the start. `InitInstance` does this before the first `LoadProfile`, and every later name change goes through the same setter, not a raw assignment. Resolving the path after each directory change would be fragile, because it depends on the order in which the framework acts.

For reporting, `SaveProfile` now returns whether it worked and records the failure, with its path and reason, for a caller to take once. I add a `ReportProfileSaveFailure(parent, finalSave)` that shows a message box. I don't report inside `SaveProfile` itself, because it runs headless too (the CLI prints to stderr instead), and the UI should only ask for a failure at points where a message makes sense. The report happens only once until the next successful save, so a folder that stays unwritable doesn't nag on every save. The wording differs by case. Just before switching users (in `OpenDocumentFile` and in `OnNewUser`), the save is final and those games are lost. After the fresh profile's first save in `OnNewUser`, the game will retry. Changing the name clears any pending failure, so one user's problem is never reported against another.

Two smaller changes go with this. In `ConfirmAbandon`, `++losses` becomes a saturating add, matching the CLI, so the counter cannot overflow. The overwrite check in `OnNewUser` should only treat a regular file as an existing profile, using the same helper that `LoadProfile` uses now.

Tests that compare `profileName` need to expect the absolute form. The key new test starts a game in one folder, selects a user from a second folder that has its own default.tvu, and checks that this file is untouched while the old record lands in the first folder. I also want tests for a failed save producing exactly one message, with the final-save wording when switching users.